The conversion fuzzer checks text typed into edits, read from files or stored as text: each conversion either fails with its conversion error or gives a value whose written text converts back to the same value. It does not cover the document grid's cells, where typed text becomes a field's value and that value is turned back into edit text when the cell is edited again. A round trip that drifts there would change a user's data just by opening and leaving a cell. I want the fuzzer to cover grid cells with the same guarantee.

Right now the harness runs the format-level conversions, number and date parsing and their writers, on each input. It uses the `converts` helper, which catches `format::ConversionError` and insists the error carries a message. It then checks that, for example, `format::dateTimeToStr` output read back through `format::strToDateTime` keeps the date. The grid goes through its own layer in the grid editors header. `ui::cellValueOf` turns typed text into a `ui::CellValue` for a given editor kind and field kind. `ui::cellEditText` renders a value back to edit text, optionally with an edit format. None of that is exercised today, so a mismatch between the editor layer and the format layer would go unnoticed.

I'll add a `checkCells` routine, called at the end of `LLVMFuzzerTestOneInput` with the same input. It walks a small table of editor/field pairings that matter in practice. A number editor on a float field goes both unformatted and with "#,##0.00". The other rows are a text editor on int and on datetime fields, a date editor on a date field, and a code editor on a text field. For each row, input that fails or yields null is skipped. Otherwise I render the value back with `cellEditText`, parse it again, and require that to succeed. A table like this keeps the test close to real column setups. Fuzzing every editor/field combination would mostly produce pairings the grid never builds.

The comparisons need care. Doubles with no edit format must come back within a relative tolerance of 1e-14. A two-decimal format can lose up to half a cent, so it gets an extra absolute slack of 0.005. Magnitudes at or above 1e308 are skipped, because 15 significant digits of the largest doubles can round past the representable range. That is a text-length limit, not a cell bug. Datetimes are compared on their date only, since the date editor and date field may not keep time-of-day. That matches the existing date check above. Every other kind must compare equal as a `QVariant`.

The file's header comment should mention grid cells and say "fails with" rather than "throws". `cellValueOf` reports failure through `ok()` instead of an exception. The harness needs the grid editors header included, and probably the build has to link the UI library into the fuzz target, which still needs a look.